Every event command (/INSUCESSO, /CANCELARCT, /EMITIRCC, /DESACORDO) should follow one rule. If the authority's event answer cannot be read, carries a 135 without a protocol of the layout's form, or names another environment, nothing is registered. Today an unreadable answer is barely checked, the environment is not compared at all, and a failed cancellation drops its reason. The wanted outcome: the result line states why the event was not registered, the protocol column stays empty (for /CANCELARCT it keeps the given protocol), and no processed event file is kept.

In `TEventoWS::LerResposta` the code puts `FRetWS` into `EventoRetorno->Leitor.Arquivo`, calls `InterpretarXml()` and ignores what it returns. The header says a malformed number or date raises from there. So an answer with no `retEventoCTe` falls through silently with default fields, and a malformed one escapes as an exception whose text nobody chose. After that, `ConferirRetornoEvento` checks key, event type and sequence only. Nothing compares the environment the authority answers in with the one the event was sent for. A 135 from the wrong environment, or one without a usable protocol, could therefore pass as registered.

`TEventoRetorno` is changing so that `InterpretarXml` takes the answer text directly and never raises. It returns false and puts the reason in `MotivoLeitura`. It also keeps `nProtTexto` and `tpAmbTexto` as written, and `nProt` becomes non-zero only for a 15-digit protocol. With that in place, `LerResposta` turns a false return into an `Erro` carrying "retorno do evento não pôde ser lido: " plus the reason. An unreadable answer then fails the call with a message the result line can show, instead of leaving half-filled fields behind. I also pass `Evento->InfEvento.tpAmb` to `ConferirRetornoEvento`, so the environment becomes part of the divergence check. How it weighs `tpAmbTexto` and `nProtTexto` is settled on that side.

I could keep the old flow and test `nProt == 0` in `Registrado`. But then the rule would live in each caller, and the four commands would drift apart. Putting it in the reading and the conference keeps one rule for all of them. That is what the test with the hostile authority expects across every command.

`MontarProc` and the loop in `ProcEventoDaSituacao` are a second copy of work that the situation-query side also needs. I am moving them behind `MontarProcEventoCTe` and `EventosDaSituacao`. `ProcEventoDaSituacao` then just picks the first entry whose `tpEvento` matches. The old loop skipped a `procEventoCTe` unless both the returned `infEvento` and the sent one carried the key, and skipped one with no return `infEvento`. `EventosDaSituacao` must keep those filters, and I still need to confirm it does. The version 4.00 stamped on both the proc and the `retEventoCTe` must also survive the move.

`TEventoCancelamento::Processar` caught everything and returned false, so /CANCELARCT had no reason to print. It now clears `Falha` first, so a reused object never shows a stale message, and stores `e.what()`. Narrowing `catch (...)` to `std::exception` means anything not derived from it would now escape. `Erro` probably derives from it, but I need to check that nothing else thrown on this path is of another kind. The command files are also being reshaped around a shared event flow and will need to read `Falha` and `Divergencia` consistently.

Tests pin down a few things. `InterpretarXml` accepts 134, 135, 136 and 631, reads a bare `retEventoCTe` without `infEvento`, and returns false on a SOAP fault. For every event command, a 135 without a 15-digit protocol, with another `tpAmb`, or unreadable, leaves nothing beside the authorised CT-e. Its line must carry the reason and an empty protocol column, or the given protocol for /CANCELARCT. The simulator case where 135 counts as success now needs a well-formed registered answer, since the simulator only registers events of CT-e it issued.